When a repaint package is installed, nothing looks at the texture files it puts down. A texture cut short in download, such as a .dds that does not start with "DDS ", goes unnoticed until the simulator fails to show it. The install should keep working, and whatever it finds should be told to the user and written to the operation log.

At present the operation-log test installs the Blue package into the gap as fltsim.2 and expects the install entry to list the package path, the section written and the folder created, ending with "result: done". Nothing about the installed textures is reported. The fixture's Texture.Blue holds a Panel.dds whose content does not begin with the "DDS " signature. Once the install runs a texture check on the folder it has just created, that file becomes a finding, both in the message shown to the user and in the log. The install still completes either way. I report findings rather than refuse the install, because a user who has already downloaded the package gains nothing from a rollback. Refusing belongs to pack with --strict.

This test should pin two things. First, the last message after install_blue contains a line starting "\r- [Texture.Blue] Panel.dds does not start". Second, the install block in the log carries "    texture check: [Texture.Blue] Panel.dds does not start with \"DDS \"" in place of the bare result line. The removal and renumbering checks stay as they are. Other tests also need updating: the command-line round trip and the package dispatcher, where the check adds another message.